The edit commands unit, which covers the undo toolbar buttons and the undo replay, gets everything through two broad objects. A catch-all pane-services object answers "what view is showing" and "which pane is active", while the repaint helper and the command object handle refreshing the view and re-enabling controls. This mirrors a tangle that key handling, navigation and search share. I want each unit to depend only on the narrow pieces it uses: view mode, per-pane state, and window-level control state. Undo behaviour must stay exactly as it is.

Today `undoButtonClick` returns early unless `place_.ViewType()` is `vtText` or `vtBinary`. It also ignores clicks while that button is already down or `undoRunning_` is set. It then presses the tool button, pumps events, and makes the clicked pane active with `place_.setActivePane(place_.ViewType(), pane)` before running `Undo1Click`. In `Undo1Click`, the `finish` guard scrolls the caret row into view, clears `undoRunning_`, unlocks painting, calls `repaint_.refreshView()`, and turns `UndoEnabled` back on. The `after` guard clears the pane's modified flag when the undo reaches the saved point, then calls `commands_.updateSaveCommands()` and `commands_.updateControls()`. So `place_` mixes view-mode queries with pane state, and the control and refresh calls sit on objects that mainly do other work.

The same split is happening in key handling, navigation and search. There, view-type queries go to a view-mode service, top row, rows per page and active pane go to a pane-state service, and `Busy`, `ControlsEnabled`, `updateControls` and the view refresh go to a window-controls service. I'll follow that split here: `viewMode_.Type()`, `paneState_.setActivePane(...)`, and `windowControls_.refreshView()` and `updateControls()`. I'll include the new headers in place of `pane_services.h`. I could keep `place_` as a forwarding façade, but that would leave two ways to ask the same question, so I'd rather drop it.

The order inside the guards must not change. Painting has to unlock before the refresh, and `updateSaveCommands` still comes before the control update. `updateSaveCommands` stays on `commands_`. The class header and its construction wiring need the new members too, which still needs a look. Tests should check three things. Undo buttons do nothing outside text and binary views. A click makes its pane active. Undoing back to the saved point clears the modified flag and refreshes the save commands and controls.